Callers that renumber or check sections need every section number a local-resistance record refers to. Today each must combine the record's own section with its kind's section fields by hand, which duplicates work and can count the own section twice or drop records of unknown kinds.

Today `SectionFields(const KindDescriptor&)` gives the section-number fields of a resistance kind. It returns the kind's own `sectionFields` when that list is not empty, and otherwise falls back on a switch over the layout. It works per kind, not per record, and it says nothing about `MestRecord::N_uch`, the section the record sits on. A caller holding a `MestRecord` has to look up its kind by `cod`, handle a code with no kind, and add `N_uch` itself. I want one per-record helper. It always puts `&MestRecord::N_uch` first. If `FindKind(m.cod)` finds a kind, it appends that kind's fields and skips `N_uch` so it is not listed twice. A record with an unknown code still yields its own section, so it is not lost.

The helper sits above the definition of `SectionFields`, so that function must be declared earlier, probably in the header, which needs a look. The renumbering code and others that walk Mest rows should probably switch to the helper. Tests should cover three cases: an unknown `cod`, which gives only `N_uch`; a kind whose fields already include `N_uch`, which gives no duplicate; and a kind with extra fields, which keeps `N_uch` first and the kind's order after it.